Several test files each carry their own copy of the same helpers: a function that runs the command-line program through the shell and captures its exit status, standard output and standard error, and a function that single-quotes a path for a shell command. Each copy is slightly different. A new options test also needs these helpers. We want one shared version that every test uses.

In this test file, `cli` builds a shell command. It prefixes `env` and the caller's NAME=value words when an environment is given, then appends the program path and the arguments, and sends stderr to a temp file named "stderr.txt". It reads stdout through popen into a std::array buffer and turns the pclose status into an exit code, or -1 if the program did not exit normally. Then it reads the stderr file back. It never checks whether popen returned null. The labels test has a near copy, differing in its stderr file name and in taking no environment, and the same `Output` struct and `q` are defined in both anonymous namespaces.

I am moving `Output`, a general `runCommand`, a `runCli` wrapper and `q` into the vxtest support library. That library already has `run` and `tempPath`. The shared `runCommand` appends the stderr redirect itself and throws if popen fails. Here I keep `cli` as a thin wrapper, because it still has to put the `env` prefix in front of the program. For that reason it calls `runCommand` rather than `runCli`. The labels test can call `runCli` directly. Using-declarations keep existing calls to `Output` and `q` unchanged, and `<array>` is no longer needed. Because the stderr path is now shared between the files, two tests running in parallel in the same temp dir could collide on it; that is worth checking. The existing tests' expectations on status, out and err should keep passing unchanged.